CheckPipeline and SoundBankPipeline each carry their own copy of the container integrity-check loop body: log the file, run the check, record an "Integrity Error file" line for damage, then decide fail, stop or through. Since the two copies can drift apart, the check-and-conclude behaviour should live in one shared place, with unchanged results for both pipelines.

In CheckPipeline::run, each file gets an spdlog line, a call to transfer::checkContainerIntegrity with the job's stop flag, progress and speed, and jobErrors::integrityError added to `damaged` when the file is damaged. A stop ends the stage via endStoppedStage. The function then returns fail with the joined damage lines, or stop if the job was told to stop, or through. SoundBankPipeline::checkStaged does the same, with three differences: it logs and reports under the destination path rather than the staged file, it passes a streamed digest, and on a stop it returns StepOutcome::stop with a message rather than calling endStoppedStage. I'll move both pieces onto JobStages, since both pipelines already hold it. One is checkContainer, taking the real container, a separate shownAs file for the log and the error, and an optional streamed digest that defaults to none. The other is a static checksEnded for the final decision.

CheckPipeline passes the file as both container and shownAs, so its messages don't change. Each pipeline keeps its own stop handling, because CheckPipeline calls endStoppedStage and SoundBankPipeline returns StepOutcome::stop with a message. The spdlog, JobErrors and IntegrityCheck includes leave this file. JobStages.h needs IntegrityCheck.h for the return type. The JobStages source probably already includes spdlog and JobErrors, but that needs a check. Tests should pin down three things: a damaged file yields a fail whose text has one integrity-error line per damaged file, a stop mid-loop still ends as a stop, and a clean run goes through.